Screen-facing code still addresses screens by raw integer numbers. Each file converts a screen name to a number for itself, and everything goes through one catch-all transfer context whose main-window services bundle navigation and metering duties together. This makes it easy to pass the wrong screen number and hides which services a screen controller really needs. Screens should be addressed by name throughout, and the main-window duties should be split so each caller depends only on what it uses.

The metering screen controller keeps its own SystemConfigScreen constant, made by passing Screen::SystemConfig through ScreenNumber. Activate uses it to read the sensing-voltage box into view box 20. Load calls EnableMeteringControls on c_.transfer.mainWindow and TabClicked calls PollAlarmStatus on it. Other files do the same kind of thing: the settings transfer code keeps a local table of screen-number constants, and the control-gain PID host compares CurrentScreenTag against a converted number. The root problem is that ScreenSet's box accessors take an int, so every caller converts on its own. Nothing stops someone from passing a box index where a screen number belongs.

I am making ScreenSet take the Screen enum and do the conversion inside the set, in each accessor just before it looks up the box array. With that done, the local SystemConfigScreen constant in this file is dead and goes. I am also splitting MainWindowServices into navigation and metering-control parts, and the transfer type becomes ScreenTraffic. This controller then uses meteringControl for enabling metering controls and polling alarms, and ScreenTraffic in Activate. The behaviour should stay exactly the same: the same boxes get read and written, and the same calls happen in Load and TabClicked. A test should check that Activate still copies the SystemConfig box at SensingVoltageBox into view box 20. It should also check that Load and TabClicked reach the metering-control service.